With a sketch open and its 3-D view showing, opening the Save dialog and cancelling it with Escape gives the sketch back, but the 3-D view stays disabled. Every window a file dialog holds should be usable again once the dialog is cancelled. Otherwise the 3-D view is stuck until it is closed.

beginHold disables the top-level windows while a dialog waits, and endHold hands them back. One branch in endHold handles the case where a transaction chain now exists, the window is not part of it, the window is not usableBesideChains, and it is not itself holding. That branch pushes the window onto HeldWindows instead of re-enabling it. The comment says why: the dialog's own OK opened the chain, so the window waits beside it. The test only asks whether Transaction::newest() is non-null when the hold ends. If a chain was already open when the hold began, which is probably so while the sketch is being drawn, a plain Cancel still counts as a chain that "began meanwhile". The Isometric view then gets parked rather than enabled, while the sketch itself, being in the transaction, comes back.

I'll record in beginHold, as a new member, whether a chain was open when the hold began. endHold then parks windows only when no chain existed at the start. Storing the newest pointer and comparing it would be the other way. But the bool is enough to tell "opened meanwhile" apart from "was already there", and I should check whether a chain can close and reopen during a hold. In DialogsSizerAndThreeDView I'll open the 3-D view first, then check that it is disabled while SaveForm waits and enabled after Escape. Then I'll close it with Close3D so the Load part of the test runs as before.